Opaque draws that only scale and move a texture still go through the full float path for every eight pixels. Each pixel's two texel rows are blended in float, passed through shade, and then packed back to bytes, even when shade changes nothing and nothing is blended. For these plain affine blits that is wasted work on a hot path. I want them to write the filtered bytes directly and faster. The output must stay bit-for-bit identical to today's float result for every texel value and every horizontal and vertical weight, so that nothing renders differently.

Today SamplerLanes::twoRows loads the eight tap indices, builds the channel pairs for the two rows either with the near (contiguous) fetch or with gathers, and then calls filter with the weights and a float fy. It returns a color8 with the channels reordered. The caller then shades that color and packLanes turns it into bytes. When shade is the identity and the draw does no blending, all of that float work only reproduces a byte per channel. That byte could be computed from integers alone.

I can check the arithmetic. With fy = fy256 / 256, each channel of the float form is unorm8(n / 256 / (255 * 256)), where n = 256 a + (b - a) fy256 and a and b are the rows' horizontal blends from madd against the weights. Every step up to the division is exact in float, so the byte depends on n alone. I claim it equals (n + 32768) >> 16. Rounding matters here, so I won't argue it on paper. The test walks every n from 0 to 256 * 65280 through the float steps (convert, scale by 1/256, divide by k255 * 256, unorm8) and compares. The integer version computes a and b with _mm256_madd_epi16, forms n with a shift and _mm256_mullo_epi32, adds 32768 and shifts right 16. It then ORs each byte in at 8 * c. That way the channel order of the packed pixel comes straight from the pair order, with no reshuffle as in twoRows' return.

To avoid duplicating the fetch, I'll split the idx load, the near/gather branch and the pairs calls out of twoRows into a rowPairs helper. twoRows then becomes rowPairs plus filter, with unchanged results, and the new twoRowsPacked reuses the same helper. The alternative, calling twoRows and packing, is just what I am trying to skip.

Elsewhere, AffineSample needs a flag saying shade returns its input. Programs set it when opacity is 1. runRowAxis takes a fast loop when !kBlend and that flag holds, and passes ty & 255 as fy256. Group 0 columns still fall back to prog.lanes and packLanes. The tests must pin the exhaustive n sweep. They must also pin a comparison of packLanes(twoRows) against twoRowsPacked over all 256 × 256 fx/fy weights, with random texels that include the 0 and 255 extremes, for both the near and the gather fetch.